When a search is limited to one column, a file whose header has no such column currently produces no result and no notice. To the user that looks the same as a file with no matches. The search should report which files lack the column so the user can tell the two cases apart.

Today the run loop in SearchEngine keeps only a std::optional<FileError> from each file. It gets this from searcher.search when the caller claims the file, and from handOver.deliverRows when a helper searched it. So a result that says "the header has no such column" is dropped. I will make FileSearcher's SearchResult carry a columnMissing flag. Then the loop has to keep the whole SearchResult from both paths rather than just its error. That means deliverRows must return a SearchResult too, and the helper's flag has to travel through FileSlot under the slot's mutex, be reset along with the error, and come back from resume when the file was paused.

A read error takes precedence. Only when there is no error do I call a new sink.columnMissing and count the file in filesWithoutColumn. The file still counts as searched and still gets fileFinished, and aborting still breaks before any reporting. Every SearchSink has to implement columnMissing. The test sink should log a "no column" line, and the controller should collect the paths for a notice after the run. Tests should show that the notice is the same whether the caller, a helper, or a paused hand-over searched the file, and that a failed file is reported as failed only.